While an attempt is still running, a check judged only at the end shows just "pending". The learner cannot tell whether it would pass if the attempt ended now, for example an overshoot that is already past its limit. While the attempt runs, the row should also say whether the condition holds at this moment.

Today rowText joins the measured text from measuredText with stateName(checkState(i)). An "end" check stays Pending until the attempt finishes, so during the run its row just reads "pending". That is true, but it tells the learner nothing. The readings are already at hand through shownReadings(i), and holds(condition, readings) can judge the condition against them. I will add ", holds now" or ", not met now" to the state text. I keep the "pending" word rather than replacing it, because the check has not really been judged yet.

The suffix needs three guards: the check's when is When::End, its state is still Pending, and the run state is Running. Once the attempt ends and the check is judged, the row shows only "met" or its failed state. A Pending check after the run has stopped gets no suffix either. A test should fly a time-based end check and compare exact row strings at three points: "not met now" early in the run, "holds now" once the condition is reached but still pending, and plain "met" after the end.